The base query window's constructor builds every widget by hand. It creates the widget, sets its object name, sets its text or tooltip, and adds it to a parent. It also carries its own local lambda for toolbar buttons, which duplicates what the base data window does with its own helper. Creating the grid and the record-count strip makes the constructor long and hard to scan. The old grid-layout header is being split into separate command and layout-storage parts, so the includes are out of date too. I want the query window to build its widgets the same way the other base forms do, with no change to object names, captions, hints or behaviour.

Today TMDIBaseQuery's constructor creates Panel1 and LbCaption with separate new and setObjectName calls. It defines a local lambda, button, that makes a QToolButton on ToolBar1, names it, sets its text and tooltip, and adds it to the bar. It uses that lambda for BtFind, BtPrint, BtInterface, BtExit and BtHelp. Further down it builds DBGridEh1 in the constructor body. That means read-only mode, the option flags, kToolBarColor as fixed colour, ADOQueryBill as data source, and a GridFooter. It also builds Panel2 with LbQty between "共" and "条记录" labels. Only after all that does it set up the vertical layout.

The need is consistency and readability, not a bug. The form base now offers AddToolButton(bar, name, caption, hint, key), which names the button through MakeNamed, sets text and tooltip, sets a shortcut only when the key is not empty, and adds the button to the bar. TMDIBaseData already moves to it. The query window's lambda does the same work with no shortcut, so I can call AddToolButton with the default key and drop the lambda. The five buttons keep their names, captions (including the leading and trailing spaces) and hints exactly, down to the doubled commas in two hints. Tests or saved layouts probably look buttons up by object name, so those names must not drift.

For the plain widgets I use MakeNamed, which the form base already uses for PnlTop and BtnClose. It forwards the constructor arguments after the name. For LbCaption and LbQty that means the text comes first and then the parent, matching QLabel's constructor. Panel1, ToolBar1, DBGridEh1 and Panel2 take only a parent. I keep the unnamed "共" and "条记录" labels as plain new, since nothing names them now.

I move the grid and count strip into a private member, BuildGridAndCount, in the same way TMDIBaseData gets BuildGrid. I considered leaving it inline, but the constructor reads better when it shows only the top panel, the toolbar, the menus and the layout. The call stays in the same place, after BtInterface gets PopupMenu1 and before the QVBoxLayout is created. The layout code that follows still finds DBGridEh1 and Panel2 ready. The header needs a declaration for the new member. The body sets the same options, colour and data source as before and creates DBSumList1 against the grid in the same way.

For includes, GridLayout.h goes away in favour of GridCommands.h and LayoutStore.h, matching the list window. Whatever this file used from the old header probably now lives in one of those two. I still need to check that every call in the rest of the file resolves, especially in InitForm and the interface-menu handlers. MakeNamed and AddToolButton have to be visible through the form base header. TZKDBGrid comes from the zk data header that is already included.

A test should build a TMDIBaseQuery and check by object name that Panel1, LbCaption, ToolBar1, BtFind, BtPrint, BtInterface, BtExit, BtHelp, DBGridEh1, Panel2 and LbQty all exist. It should check that button texts and tooltips match, and that none of the buttons has a shortcut set, since no key is passed. It should also check that BtHelp is hidden on the toolbar, that BtInterface pops up PopupMenu1 instantly, that the grid is read-only and bound to ADOQueryBill, and that LbQty starts at "0".